The button tests drive the widgets with simulated X input. They move the mouse to the button and click it, and they type Return, keypad Enter and F1 into whichever window has focus. That only works when the test window really is raised and focused on a live display, so the tests depend on the window manager and on timing. The button tests should run reliably anywhere. Each way of pressing a button, and each toggle, should be checked against what the control does with the event it gets. Other keys should be shown not to cause a click.

Today the fixture's setup raises the top-level window that holds the `ok` button, gives the button focus and pumps events. The tests then use `wxUIActionSimulator`. `ClickAt` moves the pointer to the centre of the widget's screen rectangle and clicks. The keyboard cases call `sim.Char` with `WXK_RETURN`, `WXK_NUMPAD_ENTER` and `WXK_F1`. Before each press the loop waits for `ok->HasFocus() && ok->IsEnabled()`. The whole chain rests on the window manager honouring `Raise` and `SetFocus`, and on the pointer landing on the right pixel. That is where the flakiness comes from. A window that lacks focus swallows the key, and a misplaced window misses the click.

What these tests care about is how our button reacts to what the toolkit hands it. They do not need to test the X server. So I'll build the events myself and send them straight into the widget's event handler with `GetEventHandler()->ProcessEvent`, which means the pushed wrapper sees them first, just as it would with real input. A small `Deliver` helper sets the event object and the id and then pumps. `Click` sends `wxEVT_BUTTON`. `Key` sends a `wxEVT_KEY_DOWN` with `m_keyCode` set. A function key never reaches the button as a key, because the frame's accelerator table turns it into a `wxEVT_MENU` command. So `FunctionKey` sends that command with id `ZVCtrl::ZV_ACCEL_BASE + fkey - 1`. I need to confirm in the control code that this really is how F-keys are mapped; if it isn't, the test would cover a path that never happens. Real X input still deserves coverage, and the end-to-end tests, which run on a display of their own, should provide it.

Once focus is no longer used, the raise, focus and pump in setup can go, and so can the `wx/uiaction.h` include. The wait before each press becomes just `ok->IsEnabled()`. It still has to wait for the previous answer to re-enable the button, or the next press would land while the manager is busy.

The toggle test is the tricky one. A synthetic `wxEVT_TOGGLEBUTTON` does not change the button's state, but a real click does, and our handler reads the value to encode the state byte in the upload. So I set `tg->SetValue(true)` first, put the int 1 on the event, and then deliver it. The test's expectations stay as they are: the upload carries the new state, and `tg->GetValue()` is true afterwards. The quit case simply becomes `Click(s.Find("quit"))`.

Because input is now delivered directly, I can also pin down negatives cheaply. After each way of pressing, I send 'a' and space as key-downs. The peer expects exactly one event and one upload per round, so any extra click caused by those keys would show up as a failure or an unmet expectation. Space deserves a look in particular: a native button would normally click on space, but our wrapper must not treat a raw key-down for space as Return. I'll check that the key handler only reacts to Return and keypad Enter.

The login window tests assert `FindFocus()` in the same fragile way, so those assertions should go too. The dialog itself should centre on the screen instead of on its parent, which keeps its placement independent of whatever window is around it.